Saving an invoice currently needs a live main form: the save logic is built from the form object and reaches through it for the document, the context, field visibility and focus. We want the temporary and final save to run against the invoice's services without a form, for example from a background job, while keeping the same checks and messages.

Today SaveLogic holds a FormMainLogic reference. It takes doc() and ctx() from it and hands the whole form to SaveRun. SaveRun then asks the form for availability(), ApplyMode() and ui()->focusControl(). The header includes FormMainLogic.h, so anything that saves drags in the form. I'll construct SaveLogic from the services, which already own doc and ctx, plus a small front interface that answers isShown, focus and modeChanged. A job without a form can then give a front that does nothing. I won't pass an optional ui pointer instead, because the visibility checks for sltObject1/2 and sltCustomer also need an answer with no form present. The header only needs forward declarations of SaveFront and InvoiceServices, plus Money.h.

SaveRun's constructor changes to match. The checks and FinishForm stop testing form_.ui() and just call the front. I also need to find every place that constructs SaveLogic and update it. A test should drive SaveInvoice through a recording front. It should confirm that a missing customer stops the save with focus on sltCustomer, and that a successful save leaves mode 0 and calls modeChanged.